The record navigator bar under a data grid (first, previous, next, last and a caption) does not reliably show its caption whole. The caption can run out of its frame, or the buttons can crowd or overlap it. The bar should show the caption fully between narrow buttons that still show their arrows whole, at any width or font.

Today RecordNavigator puts four QToolButtons and a caption QLabel in a horizontal layout. The caption has stretch 1, and the buttons keep their default size policy and width. Nothing reacts when the bar is resized or its font changes. So the buttons take more room than their arrows need, and a long caption such as "dtmMadadim" can be clipped or drawn past the room left to it. I want each button fixed to its arrow's text advance plus a small margin, and the caption to get the rest. When the caption is still too wide, it should be drawn smaller but whole, using the existing fitLabel from form.h rather than eliding it.

To do that, the header needs a forward declaration of QToolButton, a vector that keeps the buttons, and overrides of resizeEvent and changeEvent. Both call one fitBar. It sets the button widths, activates the layout and refits the caption, and changeEvent does this only on a font change. fitBar also runs once at the end of the constructor. The tests should check three things on both screens under right-to-left text with font substitutes: the caption's ink stays inside its contentsRect, no button intersects the caption, and no arrow is wider than its button.